The dashcam player plays only one channel per moment, even when a recording has front, rear or interior footage. Users want to see the channels together, either the rear inside the front or the two side by side. They also want to pick which channel is shown large, from the View menu. Without this, the rear and interior footage the cards hold is hard to get to.

MainMenu's View menu ends with the Follow Vehicle and Speed Trace toggles. It has nothing for choosing how the channels show. The playback side is getting a setChannelView taking a ChannelLayout and a large channel name. That means the menu has to offer two independent exclusive choices: the layout (Picture in Picture, Side by Side) and the large channel (front, rear, interior). I'll put them in a Channels submenu after a separator. I'll expose them as two public QActionGroups rather than five separate QAction members, so the window can connect once per group and read the choice from each action's data. The layout actions carry the ChannelLayout as an int, and the channel actions carry the name string the session expects. The first entry of each group starts checked, matching the session's defaults of PictureInPicture and "front". A small lambda keeps the five entries from repeating the same setup. ChannelGraph.h supplies ChannelLayout.

The window still needs to connect these groups to PlaybackSession, and probably show its notice signal in the status bar. A test should check that choosing a menu entry changes the session's layout and large channel. It should also check that the initial checked entries agree with the session's starting state.